Several forms repeat the same small steps in their own copies. Each one rounds a sprite coordinate to an int by casting the result of RoundHalfEven. Each one draws a masked sprite as a mask AND blit followed by a picture PAINT blit. Each one parses an integer setting with std::from_chars. Each form should use one shared way of doing these, so the behaviour stays consistent and the form code is shorter. On screen, nothing should change.

In the menu form, LockSetting reads the "Lock" value from section "Program" with a default of "0". It parses the value with std::from_chars and accepts it only if the whole string is consumed and the value equals 1. DrawMenu casts RoundHalfEven(20 * sineTable_[k]) to int for the logo bob offset. It then blits each letter's maskSurface with Rop::And and its imageSurface with Rop::Paint. The same patterns show up in the game form, collector, domino train and puzzle forms and in the file with CopyFrame, and all but the game form carry file-local Round helpers. One of them clamps to ±1e9 and the others do not, so this spot is already drifting apart.

I'm routing everything through shared helpers: NearestInt for rounding, DrawMasked for the mask-then-paint pair (image, then mask, then the source left and top), and platform::WholeNumber<int>, which returns an optional. LockSetting becomes a comparison of that optional against 1. An empty optional, meaning bad or partly consumed text, compares unequal, so the menu stays unlocked as before. ReadSetting becomes value_or(fallback). DrawMasked must keep the order of AND first and then PAINT, and it must pass the source offset through, because the animated frame draws depend on it. The <charconv> include is dropped and "platform/words.h" is added.

Tests should pin down the following. WholeNumber rejects trailing junk, an empty string and overflow, and accepts a plain integer. Lock is true only for exactly "1". NearestInt keeps half-to-even behaviour. Whether NearestInt should clamp huge values, as one of the old helpers did, still needs checking.